Modal dialogs across the apps are launched in inconsistent ways. Some call exec() directly, and others use ad-hoc ExecDialog or run hooks. As a result, tests and headless runs cannot intercept every modal, and the offline read dialog in reception can only be run with a real blocking exec. I want every modal to go through one shared, overridable path.

COfflineReadDialog::Run builds the dialog and returns dialog.exec() == QDialog::Accepted. It already receives a platform::Prompts reference, but that reference is only passed into the dialog. Elsewhere, TChartPanel, TFormAnnot and TFormMain each carry their own ExecDialog std::function defaulting to exec(), and TFormMain wires its hook into the children. The user formula command has a host.run hook with a dlg.exec() fallback. This is several parallel seams for the same job, and this dialog has none. Since the prompts object is already threaded through most of these call sites, the simplest approach is to make the dialog-level prompts interface own modal execution, as runModal. That means switching the parameter type to platform::DialogPrompts and the include to platform/ui/DialogPrompts.h.

The header declaration and every caller of Run probably need the new type. The constructor still takes prompts, and I'll need to check that its signature accepts DialogPrompts. A test should substitute a prompts implementation whose runModal returns Accepted or Rejected without blocking. It should then assert that Run returns true or false accordingly.